The X-Wing and Swordfish finders take a mutable board, a checkOnly flag, a skip set and an output TechniqueResult, and return a count. A caller that only wants to know whether a fish exists still has to hand over a writable board, and the result is scattered across generic result fields. I want finding a fish to work on a read-only board and return the instance as a self-contained value. Carrying it out should be a separate operation. The to-single pipeline and the technique search should keep filling TechniqueResult exactly as they do now.

Right now FishToSingle passes SearchToSingle a lambda that calls FindXWing or FindSwordfish with checkOnly false, the skip set and the result. That call both removes candidates on the work board and writes digit, lines, positions and orientation into the TechniqueResult. MarkFishDigit then reads the recorded digit back to extend the skip set. The other search code does the same through FindXWing(b, keep, 0, r). Because one function mixes detection with mutation, it needs a non-const Board even when it only looks.

The fish module is moving to a find/apply pair. The find side works on a const Board, and the apply side changes the board. Both return an optional FishStep holding the digit, the size, the orientation and the base and cover lines. That means this pipeline no longer gets TechniqueResult filled for free, so I'll add RecordFish to copy a step into it. It sets digit, copies step.size entries of baseLines into lines and coverLines into positions, then sets orientation. I'm putting RecordFish outside the anonymous namespace because the other search code also needs it.

The find callback in FishToSingle now calls the apply variant with the current skip set. If it finds nothing it returns 0. Otherwise it records the step and returns 1. The old path returned the elimination count, so I still need to check whether SearchToSingle only compares that value against zero. MarkFishDigit still reads r.digit, so the skip logic keeps working. RecordFish writes only the first size slots, so for an X-Wing the third slot stays at whatever the result already held. The old tests expected -1 there, so that should be checked against how TechniqueResult is initialised. Tests should pin down three things: find and apply return the same step, find leaves the board alone, and apply removes the digit from the cover lines only.